The file layer can only create new files or open streams, so an existing recording cannot be continued by writing at its end, and a partly written tail cannot be cut back. Continuing a recording, and recovering after a failed write, needs both.

The POSIX side of the file layer now offers createNew, write, sync, close and the rest, but nothing that reopens an existing file for more writing or shortens one already open. The interface is gaining openAppend and truncate, so this implementation has to provide them. For openAppend I use open with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT, so a missing file fails with its errno instead of being created. Because of O_APPEND, every write lands at the current end, including after a truncate, which is what the interface comment promises. The Windows side only positions the pointer, so it has to handle that separately. I retry on EINTR, the same loop shape write uses.

truncate calls ftruncate on the open handle, again retrying on EINTR, and returns errno on failure. A test should check three things. Appending to an existing file keeps its old contents. Opening a missing file fails. A write after truncating lands right after the new end, with no gap.